Formatting a whole number the way the user's LC_NUMERIC locale writes it ("12,345" or "12.345") can only be done inside the file-info rows code. Other parts of the app need the same locale-aware number text and shouldn't copy the ICU code to get it.

Right now FileInfoRows keeps a private `number()` helper in its anonymous namespace. It asks ICU's NumberFormatter for the locale from `userLocale(LocaleCategory::numeric)`, formats the int64, and falls back to `std::to_string` if the status fails. It is used for the exact byte count in `fileSizeText` and for the link count. Nothing outside that file can use it. I'll move it next to `userLocale` in UserLocale and declare it in the header as `localNumber`, adding `<cstdint>` there. The body stays the same, including the plain-digits fallback. I'm choosing this over leaving it file-local and duplicating it, because the locale logic already lives in UserLocale.

After the move, FileInfoRows calls `localNumber` and no longer includes numberformatter. A test should check grouping under a locale such as de_DE against en_US. It should also check that the "C" locale, which resolves to root, gives a sensible result, and that negative values format correctly.